Seeking in a MIDI file before playback has started does not work. If I open a MIDI file, set the position to a point partway through, and then press play, the player should begin with the notes sounding at that point and not replay earlier ones. Pre-positioning a track is a normal use, so it needs to be reliable.

In MidiDecoder::seek, the decoder resets quietSince_, next_ and time_ and then returns early with true when synth_ is still null. It only silences the voices and replays the program, controller and bend events up to the target time when a synth already exists. A fresh player that gets setCurrentPosition before Play has no synth yet. So the channel state before the seek point is never rebuilt, and the seek does not behave the way it should. The fix is to call ensureSynth() in place of testing synth_, and to return false if it cannot be created. Seek then always rebuilds the channel state the same way. I prefer this to deferring the seek until the synth appears, which would need a second code path. Failing to create a synth now counts as a failed seek, not a silent success.

The test writes an organ MIDI file, which holds its level: A4 for the first second and E5 for the next. It seeks to 1.2 before Play, checks that CurrentPosition reports about 1.2, and renders half a second. E5 should be clearly audible, and A4 should stay well below it.